Every cObjectList allocates on the heap as soon as one object is added, even though most lists hold very few objects. A list of a sample, an event or a request has one, and a device's analogue inputs make eight. Small lists like these should cost no allocation. Indexing, the first()/next() walk and deleteObjects() must behave exactly as they do today.

Today cObjectList keeps its pointers in a std::vector, so add() allocates on the first push_back. Lists are built constantly, and the common cases hold one object or eight, so nearly every message pays for a heap allocation it does not need. I plan to hold the first INLINE (8) pointers in a fixed array inside the object and put only the rest in a spill vector, keeping the total in count. A single slot(index) helper picks the array or spill[index - INLINE], so at(), next() and deleteObjects() share one lookup. I considered reserving capacity in the vector, but reserving still allocates. Bounds checks have to move from objects.size() to count, and numObjects() in the header needs the same change.

In deleteObjects(), I must delete every slot, clear spill, and reset count and cursor. Stale pointers left in the inline array are harmless because count hides them. Tests should cover lists of 0, 8 and 9 or more objects, checking at() bounds, the order of the first()/next() walk, and deleting then adding again. I also need to check how the class is copied or moved, if it ever is.